Right now `voriel-cli hydro` always prints a JSON document. That suits scripts, but a person at a terminal has to read raw JSON to learn what the window would have shown. The output also leaves out the exact figures of the true hull surface, so nobody can compare the window's approximate results with them.

By default, hydro should print what the window shows: the boxes, the diagnosis message and the results, then the exact figures in the chosen language. JSON should come out only when asked for with `--json`, and then the exact figures should sit under an "exact" key. The help text should say all this.

Today runHydro parses the options, calls ComputeHydrostatics, and on success always hands HydroJson(state, totals, language) to PrintJson. The language is worked out inline from opt.lang. Nothing in this path looks at the exact hydrostatics, even though the project already has ExactBesideWindow, ExactJson and ExactTable for them. So the command serves only machines, and it hides the best figures we have.

I'll add a json flag to HydroOptions and register it as `--json`. I'll compute the language once as an int16_t. Without the flag, I write HydroText(hull, state, boxes, totals, language) to io.out. That is a new helper next to ExactTable in the exact-output module. It prints the displacement, waterline and pitch boxes, the ImmersionMessage, and the results text (skipped when it is just the two blanks). Then it appends ExactTable of ExactBesideWindow. Putting the formatting there means the mass command, which is gaining its own text mode, can reuse the same layout. The other choice was to keep JSON as the default and add a text flag, but the help says the default is for a person, so JSON becomes the opt-in. With `--json`, I take the HydroJson document, add doc["exact"] = ExactJson(ExactBesideWindow(...)), and print it. Existing keys stay where they are, so JSON consumers only have to add the flag.

There are edge cases. The exact condition can be "submerged", for example with a displacement the hull cannot float. That has to print and serialise cleanly. The exact JSON probably carries booleans, so the finite-number checker in the tests must accept booleans too. The error paths are unchanged: they still fail before any output.

In the tests, the json() helper needs to append `--json` for hydro and mass, because both now default to text. New tests should check the following. Every exact name appears under "exact". "buoyancy" has three entries. Status is "afloat", and z matches the waterline mode. The exact volume exceeds the window's volume. In displacement mode with a mass centre, the exact volume equals the request and buoyancy X equals the centre. A displacement of 500 reports "submerged".